When the debug log file cannot be opened, the error printed to standard output names the path exactly as given. A path with control bytes can retitle or clear the user's terminal, and a very long path floods the output. The log's error message should show the path the same way every other input is echoed back, with controls written as \xNN and long paths cut with a note of their full length.

Today DbgLog, when it fails to open its file, prints "\t Error in opening Log File " followed by the raw path, then "\t Logging is disabled". Other messages that name a setup file or an ini path are being moved to a shared echo. That echo shows printable ASCII and whole UTF-8 characters from U+00A0 as they are. It writes C0 controls including the tab, DEL, C1 characters (whether UTF-8 encoded or raw) and invalid UTF-8 as \xNN. Past 300 bytes it cuts at a character's end and appends "... (N bytes in all)". The log message should use that same echo on the path so that every message follows one rule, rather than having its own ad hoc escaping.

I still need to check that the echo helper can be reached from the logger's code. The test should build a path under a nonexistent directory that starts with an OSC title sequence, BEL, ESC[2J and a UTF-8 CSI, followed by 5,000 filler bytes. It should check that hasFile() is false and that the exact line appears. In that line the controls are escaped, the filler is cut so the raw prefix plus filler comes to 300 bytes, and the mark gives the full path size.